If the app is killed while it writes its settings store, a temporary copy of the store stays beside it on disk, sign-in token included, and nothing removes it. Such leftovers should be removed at the next start. Other files, including leftovers of other stores, and the store itself must stay.

Today Settings only loads the store and then tightens its permissions. A write that is cut short by a kill leaves the temporary file that QSettings writes before it replaces the store, and that file probably carries the token. Such leftovers build up beside the store. I want the constructor to clear them before anything else runs. The temporary name is the store's file name followed by a dot and six letters or digits. So I match exactly that, anchored at both ends and with the store name escaped. A plain prefix match could catch a neighbouring file whose name only starts the same way. I list hidden files too, because a store can carry a hidden name.

The test saves a store first, so the store exists on disk. Then it creates two files. One is the store's name with a six-character suffix. The other has the same suffix on another name, "Other.conf". After a fresh Settings is built, the first file must be gone, the second must still exist, and the store itself must remain. This pins down both the match and its limits.